Some of the drop-down list code does not match the project's formatter style. A short three-line case branch in the key handler should sit on one line, and the wheel-scroll line in the mouse handler runs too long. The aim is to reformat without changing behaviour, so that the formatter's output stays clean and diffs stay quiet.

In DropDownList::HandleKey, the Escape, Tab and Shift+Tab cases share a body that sets open_ to false and returns whether the code was Escape. That body is spread over two lines even though it is short enough to sit on the case label, which the formatter's short-case rule allows. In HandleMouse, the wheel branch puts its if and the Choose call with std::clamp on one line that goes past the column limit. I join the case body onto the label and break the Choose call onto its own indented line under the if. The neighbouring files get the same kind of treatment, such as the kKeys table and the test expectations.

This is whitespace only. The clamp bounds, 0 and count() - 1, stay as they are, as do the !open_ && count() > 0 guard and the fall-through order of the cases. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits to this file.